The tests that drive ffmpeg through a shell build their command lines by wrapping file paths in single quotes by hand. If a work directory or fixture path contains a single quote, the command breaks. The test then fails, or it runs the wrong command. Tests should work whatever characters the checkout or temporary directory path contains, and paths should be quoted the same way across the suites.

The preview loader tests pass file paths straight into shell strings. They do this by joining a literal `'`, the path's `string()`, and a closing `'`. One place is the reference-frame ffmpeg call that reads `pv-1080.ts` from `peer().www()`. Another is the `cd` into the HLS fixture directory before ffmpeg writes the variant playlists. Both break as soon as the path itself holds a single quote character. The same hand-quoting appears in the FLV, frame-image, RTMP pull, system-player and stream-server fixtures. So the fix belongs in the shared test support, not in each test.

I am using a single quoting helper, `testsupport::shell_quote`, and calling it wherever a path goes into a shell command. It needs to accept an `fs::path` directly, since most callers have one. Where a path sits directly next to other arguments, I also move the spaces into the surrounding literals. The fixed ffmpeg arguments that are hand-quoted literals stay as they are, because they have no path in them. Examples are `'v:0 v:1'` and the relative `'v%v/seg%d.ts'` patterns that run after the `cd`. The helper's own behaviour should be pinned by a test: a path containing a single quote, spaces and `%` must reach the command as exactly one argument, unchanged.